Recording summaries from an indexed card carry no count of harsh driving moments such as hard braking. I want each readable recording to report how many it has, counted under the user's thresholds and mounting. A cached summary must never report a count taken under other settings.

Right now RecordingReader::Read takes only a path. It loads telemetry and, when the load returns 0, fills in the track through ReadTrack, then reads the start. Nothing counts harsh moments, and the reader has no way to learn the user's thresholds or whether the camera is mounted reversed. I'll pass a HarshSettings into Read and count with harsh.CountIn(telemetry) inside the same successful-load branch as ReadTrack. A recording whose telemetry fails to load then leaves harshMoments at its default, and ReadStart still runs in both cases. Another way would be to count later from the summary's track, but that track is probably per-second points and too coarse to catch braking spikes, so I count from the full telemetry.

This has effects elsewhere. CardIndex::Options needs a harsh field, and ReadOne has to pass it through. IndexCache has to key each entry on HarshSettings::Key() and store the count, otherwise a cached count from a different threshold would be returned. Its magic string changes so older cache files are ignored. A test should show that a default-settings count is higher than one under a gentler brakingG. It should also show that reading through the cache gives the same count as an uncached read, across alternating settings, including mountedReversed.